Loading XML text accepts numeric character references to characters that XML forbids, such as &#0;, &#x1;, a lone surrogate like &#xD800; or the noncharacter &#xFFFE;. The parser takes these in and the serialiser later writes them out raw, so saving produces a broken file. Such input should be rejected at load time with an error message, the same way references beyond Unicode are rejected today. Tab, line feed and carriage return references must keep loading and round-tripping unchanged.

Today the reference scanner reads the digits and caps the value at 0x7fffffff. If there is no terminating ';', or the code point is at most 0xffff, it returns early. It sets invalidReference only for values above 0x10ffff, and it records a reference for supplementary code points. That early return for 0xffff and below is the gap. Control characters, surrogates and U+FFFE/U+FFFF never reach any check. The parser accepts them and the serialiser emits the raw character, which no XML reader will accept.

I will drop the code-point condition from the early return, so that only a missing ';' bails out. I will then test every terminated reference against the XML Char production: #x9, #xA, #xD, #x20–#xD7FF, #xE000–#xFFFD and #x10000–#x10FFFF. That range check lives in a small static helper. Anything outside the range sets invalidReference. Valid references above 0xffff are still pushed onto references as before. The beyond-Unicode case falls out of the same check, so one flag covers both. Because of that, the flag's comment and the error text in loadXmlText need to become more general than "beyond Unicode".

Tests should pin NUL inside an attribute, a C0 control, a surrogate and U+FFFE as failures. They should also pin tab, LF and CR references in both an attribute and content as round-tripping verbatim. The existing beyond-Unicode row should keep failing.